Several test fixtures each carry their own copy of the code that drives the scan wizard to its end: show it, wait until ready, read the drive, wait, then write. The copies already differ in small ways. The tests should share one way of running the wizard, so that fixing or extending it is done in one place.

This fixture's Scan(mode) sets TMainForm::RunModal to a lambda that casts the dialog to TNewRecordForm and shows it. The lambda waits until Ready(), calls Button1Click to read, and waits while Waiting(). It clicks Button1Click again only if the wizard is still visible. After that it triggers ScanButtonClick or UpdateToolButtonClick, depending on mode. Another fixture has the same lambda with beforeLoad and beforeWrite hooks. A third fixture calls its hook right after show() and keeps a local WaitWhile with a different timeout.

I am lifting the fuller version, with both optional hooks, into the shared test support header next to WaitWhile. This Scan then becomes a one-line call with no hooks, so its behaviour stays the same. The header needs newcd.h so that TNewRecordForm resolves. The third fixture's hook moves from "on screen" to "ready", so its comment has to change to match. The existing scan tests should still pass unchanged.